Several imaging test files each carry their own private copy of the same helpers for building ISO-style boxes: writing a big-endian length and four-character type around some content, and concatenating byte runs. The copies differ slightly, and any fix has to be made in each of them. The test files should share one definition of these box-building helpers instead of keeping duplicates.

This test file, which checks the JP2 colour box and PNG ICC chunk readers, defines its own `append`, `box` and `join` in an anonymous namespace. `box` writes a 32-bit big-endian length of content size plus 8, then the type characters, then the content. `join` concatenates a list of byte vectors. The HEIF test file has near-identical `box` and `join`, plus `putBe` and `fullBox`, written differently, for example copying the type byte by byte instead of appending a string. Keeping two versions invites drift. I am moving them into a shared support header, probably `support/box_fixtures.h` in namespace `mwtest`, and pulling them in with using-declarations, so the fixture code that calls `box(...)` and `join({...})` keeps working unchanged.

`append` is used only inside `box`, so it can go along with it. `bytes`, `kIcc` and `kJp2Signature` are specific to this file and stay where they are. The shared `box` has to keep the same layout, a 4-byte length that counts the 8-byte header, then a 4-character type, or the existing JP2 fixtures will quietly change meaning. Its signature also has to accept a `const char*` type and `std::vector<uint8_t>` content, as it does here. The existing tests in both files should then pass unchanged, and that is the check that the shared helpers behave the same as the copies they replace.